The demo database generator test that plants duplicates in a large practice fails on Windows. After checking the planted database, it asks the generator to replace that same file with `--force`. The test still has the database open at that point, and Windows will not delete a file that is open, so the replacement fails. The assertion then reports only a wrong exit code, which says nothing about the cause. The test should pass on Windows as it does elsewhere. When the generator run fails, the test output should show what the generator reported.

At present the test opens the planted database with a `SqliteFile` at function scope. It checks each line of the duplicates truth file after the first, counts the Client rows and the Trans rows for ClientID 301, and then runs the generator with `--clients 50 --force` against the same path. The `SqliteFile` is still alive during that run, so the file is still held open. On Unix this does no harm. On Windows the generator cannot remove or replace a file that is open, so the run fails and `ASSERT_EQ(... exitCode, 0)` trips with no further detail.

I could close the handle explicitly, but that depends on whether `SqliteFile` offers a close call, and I would need to check. The simpler fix is to put the database checks in their own block. Then the destructor closes the file before the generator runs, and none of the checks change. The block needs a comment saying why it is there, or someone will later flatten it back and break Windows again.

I also want to keep the generator's result in a variable and stream its `err` into the failure message. If replacing the database ever fails again, the message will then show why. The final check stays the same: after replacement without duplicates, the `.duplicates.tsv` file is gone. Other tests are being adjusted for Windows at the same time, such as those using `/dev/zero` or CR LF output. Other tests that reopen or replace a database while a handle is still live probably need the same look.